While live frames stream, a READ answer can lose a block. This happens when a live frame with FE at byte 11 sits right before a block. The receiver gives up that boundary and the block is dropped. Every block of the answer must come through intact, even among hostile live frames.

In Scan::readAt, a boundary is still open once kDecideSpan bytes are in. At that point the code takes a live frame only if liveUpTo finds live frames back to back across the whole span, checking each step with viableShapes. The failure case is a live frame with FE at byte 11 followed by a block. Those bytes read byte for byte as a block (block 17) and then a live frame. After the first frame the bytes are a block, not more live frames, so liveUpTo fails. An aux reading beside them can also keep the readings from ever meeting. The step falls to the empty reading, the boundary is given up, and the block is lost.

The fix is to take the live frame whenever a reading that starts with it still holds, meaning v & Live. That is safe because a live frame changes no setting. A block read from FE 18 or FE 19 would carry no frame number on this transmitter, so guessing live never swallows a real block. With that, liveUpTo has no callers and goes from the class and its declaration, and the header comment describing the decision needs rewording. The test should push many seeded runs of the demo READ answer between random live and telemetry frames, cut into random chunks. It should check that the output matches what was sent in order, except for at most three trailing live frames still waiting.